Several gp_profile test files each define their own copy of the same small helper. It builds a one-based count vector, builds a CountHistogram from it, and keeps both alive so a CountView can be handed out. Only one copy of this helper should exist, shared by every test that needs it, so the copies cannot drift apart.

This test file defines a local struct Hist. It copies the counts into a vector with a leading zero so the data is one-based. It then builds a CountHistogram over that vector and keeps the vector as a member, so the view stays valid as long as the histogram does. Another gp_profile test file has the same struct, written out word for word. That duplication is what I want gone. The helper belongs in a shared test-support header, and both files should include it instead of redefining it.

In this file I delete the local Hist, include the support header that provides the count view helper, and leave with_zeros and plain_loglik as they are. The existing uses of Hist(x).view() should keep compiling unchanged. That probably means the shared type keeps the same name and constructor and is visible in this file's namespace, which I still need to check. No new test is needed. The existing assertions passing unchanged is what shows the shared helper behaves the same way.